The Windows test that checks the "help file missing" error depends on the test executable having no help file next to it. Once the build puts scenarix.hlp beside its binaries, the premise breaks. The test should not depend on where the test program sits or on what the build copies beside it. It should still check the exact error message.

Right now HelpWithoutItsFilesSaysWhichIsMissing builds a default TWinPlatform. That takes programPath_ from CurrentProgramPath(), so the test relies on the test binary's own folder having no scenarix.hlp. That is only true by accident, and the build's own program folder does have the help. I don't want to delete or hide files in the build tree. The platform already derives its settings, help and shortcut from programPath_, so the cleaner way is to let a test say which program it stands for. I'll add an explicit TWinPlatform(std::string programPath) constructor. The default constructor will delegate to it with CurrentProgramPath(), and win98Style_ detection stays as it is.

The test then creates a fresh folder under temp_directory_path(). Its name is scx-nohelp- plus the process id, so parallel runs don't collide. It adds a bin subfolder and points the platform at bin\scenarix.exe, a file that doesn't need to exist. The test should check that ShowHelp(0) fails and that the message is exactly "help: <bin>\scenarix.hlp is missing". At the end it removes the temp folder.